The front-office and back-office main windows each open the venue database by hand. Each checks whether the file is new, opens it, and prepares the schema, seeding sample data only for a new file. That logic is duplicated and can drift apart. Both programs should open their database the same way, from one shared place.

Right now TFormWMain and TFormSMain each repeat the same three steps. They check with QFileInfo::exists whether the database file is already there, call ADOConnection1.open on the path, and then call db::prepareDatabase with that "is new" flag and Clock::today(). The order matters. The existence check has to come before open, because opening probably creates the file, and then every start would look like an existing installation and the sample venue would never be seeded. I am moving this into the database module, next to prepareDatabase, as a function that takes the Connection, the path and today's date. Keeping it in the db namespace, rather than in the shared main-window helpers, keeps the database policy with the schema code.

The header only needs a forward declaration of Connection. The source file needs Connection.h and QFileInfo. Both windows then call the new function, and their QFileInfo includes may become unused. A test should open a path that does not exist and check that it gets the schema plus sample data. It should then reopen the same path and check that no sample data is added again.